When worker threads wait for work, they spin on the core without ever giving it up. On machines with more runnable threads than cores, such as an encoder's threads or a second picture being processed, that spinning delays other ready work. Waiting should never hold that work up.

WatchFor busy-polls `done`, with an `_mm_pause()` between polls. Every 64 polls it checks whether kWatch (200 microseconds) has passed since it started, and gives up if so. During that window it never lets the scheduler run anything else on the core. When threads outnumber cores, a ready thread can sit idle for most of the watch, and that thread may be the one whose progress makes `done` true. Then the watch is pure waste.

I want the spin to stay cheap, because the watch exists to catch work that arrives within microseconds. So I won't switch to a condition-variable wait or sleep. Instead, at the existing 64-poll checkpoint, after the deadline test, I call `std::this_thread::yield()`. When no other thread is ready, yield returns almost at once, so a lone thread keeps its latency. A yield can take longer than expected, but the deadline is still checked at each checkpoint, so the watch still ends. The comment above WatchFor needs updating to say this. A test should check that WatchFor still returns true when `done` flips during the watch, and false once kWatch has passed.